Remove dead code from the planner. Nothing uses the policy-type name list or its lookup, the parsed "/?" help flag, or the true/false result of replacing arrays and logical drives in the policy, which is always true. Dropping them makes the code honest about what it actually does.

Today the catalogue carries kPolicyTypeNames, a sixteen-entry list, and isPolicyTypeName, which matches names case-insensitively through sameName. A catalogue test pins that down: it counts sixteen accepted models, accepts "vaultix-s3-E", and rejects "Vaultix-R1". The function probably has no other caller, but I still need to search the project to be sure before deleting it. The same applies to CommandLine::help, which parseCommandLine fills from "/?". In PolicyConverter, replaceArrayandLogicalInPolicy always returns true, so the branch that would set NotEnoughSameSizeDrives can never run. A void return states that plainly.

So I delete the list, the function and its test. I drop the help field and its parse line, along with the test's EXPECT_FALSE on it. I make the replace step void, call it without a check, and bring the header's usage comment in line with the ResultCode return of runConverter. No new test is needed. The remaining catalogue tests, such as the unknown-name and scan-group checks, must still pass, and runConverter's error codes should not change.